When the export to Excel writes a cell whose value changed kind after the export learnt each column's kind, because another copy of the program edited the row meanwhile, the cell comes out wrong. A number column that now holds text is written as 0, for example. The export should write each value as what it actually is, so no data is silently lost or garbled.

Today the row loop in exportToXls switches on c->kind, the kind the column was learnt to have in the first pass. It also sets the font format from c->format whenever that differs from the current one. Rows are read again while writing, and another copy may have rewritten a value since the kinds were learnt. In that case a text or real can land in the Integer branch, where row.integer reads it as 0 (that branch already reads a null as 0). I want to ask the row for the value's actual kind, turn it into a bit, and keep the column's kind only when that bit is in c->keeps. Otherwise the kind comes from kindOf(b). Only a value written as the column's own kind gets the column's number format; any other gets format 0, so a date format never dresses a string.

I'm also dropping the ds->first() call after the sheet is written. The dataset now keeps every row listed without fetching, and the grid follows current(), so rewinding the cursor after an export would probably just move the user's row. That still needs a look. A test should change a value's kind with a second connection between the two passes, then check that the cell holds the real value and not 0. It should also check that the current row is unchanged after the export.